When a cash payment is recorded from the payment screen, nothing outside the screen learns that money went into or out of a cash box. So a view of the cash box's balance goes stale until it is reloaded. Whoever opens the invoice should be told, once the payment is recorded, which cash box moved and by how much, with the sign matching the direction.

Right now `_save` awaits `m_draft->save()`, re-renders if the screen still lives, and then hands a receipt to `_finish`. No caller hears about cash. The screen can now be given a `CashHook` through `setCashHook`, the same way the invoice screen forwards one to the screens it opens. My plan is to report `(box, rials)` only when the method is "cash", a cash account is chosen and a hook is set. Rials are positive when `_receive()` is true and negated otherwise.

I build the callback before the await and call it after. The screen may be destroyed while the save is in flight, and its draft goes with it. Capturing the hook, the box and the amount by value means the report still fires even when `self` is null. It fires only when a receipt comes back, so a failed or thrown save reports nothing. Tests should pin down the sign for each direction, and that non-cash methods, a missing account, a failed save and a screen closed mid-save each behave as intended.